Space and Enter do the same thing on the board today. Pressing either one with a selection already made only releases it. Keyboard players want Space to start a fresh selection at the focus, dropping any current one, the way a new click would. Enter should keep its anchor-or-release behaviour. This makes re-anchoring take one key instead of two or more.

At present the window maps Return, Enter and Space all to BoardKey::Select. Select anchors a selection at the focus, or releases the one there is, by replaying the mouse events on the focus cell's centre. There is no keyboard way to throw away a selection and start again from the focus in a single press. I will add a separate Anchor key, map Space to it, and leave Enter on Select. Anchor copies what the mouse does: a right press drops the selection, then a left press anchors a new one, and each goes through the same gates a click has. I am not adding a shortcut that writes the selection state directly.

One edge case is a release still waiting for the next tick's verdict, when play.CheckMe is 1. Anchor must do nothing then and not cancel that pending check. The test helper needs an 'a' letter for Anchor and a 't' letter for a tick. The tests should pin down several things. Space anchors as Enter does. A second Space re-anchors at the focus. Anchoring works after a release that made no hand. A release waits for its tick. The screenshot run should switch to Anchor.